When a motion cache file is damaged (wrong format, cut short, checksum mismatch, or broken tables), both the command-line motion search and the find worker build a new cache and save it over the old file without a word. The user never learns that a file was bad, and the worker also drops save errors. A damaged cache should be moved aside rather than overwritten, and the user should be told where it went or why the cache cannot be kept. A missing or outdated cache should still be replaced quietly. Separately, the row-word count overflows for widths near 2^31, and such a width can come from a frame header or the cache file.

Right now `Load` returns false with a reason and nothing more, so a caller cannot tell a damaged file from one that is missing, unreadable, belongs to another recording, or predates a change to the recording's files. Each caller repeats the same steps: load, else `Build`, then `Save`. The CLI prints a message when saving fails. The find worker calls `Save` with no reason and ignores the result. In both, a damaged file is simply written over. I will add an optional `bool* pDamaged` to `Load` and set it only on the failures that no cache of this program looks like: bad magic or format version, size mismatch, checksum, and tables that do not fit. An outdated or foreign file is not damaged, so it is replaced silently.

I want the policy in one place rather than in each caller, so I am adding `LoadOrBuild`. It loads the cache; if that fails and the file is damaged, it calls `PutAside` before building, and builds the notice from the reason and the aside path. If `PutAside` fails, the notice says the file cannot be put aside, and I need to make sure nothing is then saved over it. An empty path keeps the cache in memory only. The CLI still needs its "making the motion cache" line and the newline after the progress output, but only when a build happens. An `fnBuilding` callback called just before `Build` covers that without exposing the decision. The function returns false only when `Build` is stopped. The worker's `fnReady` changes to `(bReady, notice)`, so its UI callers still need a look.

`RowWords` computes `(nWidth + 15) / 16` in `int`, which overflows for widths near `INT_MAX`. I will do the arithmetic in `int64_t` and clamp the block count to the range 0 to 256, which also handles negative widths. Tests should pin down the following: a corrupted file is moved aside and the notice names where it went; an outdated or missing file leaves the notice empty; an empty path saves nothing; and `RowWords(INT_MAX)` and negative widths give sane counts.